Running a zedro-cli command such as pascal, java, doc or export-all on a large diagram is slower than it needs to be. After the work is done, the command still spends a noticeable share of the load time taking the diagram apart object by object, just before the process exits and the system would reclaim that memory anyway. These one-shot commands should finish as soon as their output is written, with no change to what they produce.

Today CmdPascal, CmdJava, CmdDoc and CmdExportAll each create a local DiagramDocument, load the file into it, do their work and return. Returning destroys the document, which frees every class box, method and connection one at a time. On a multi-megabyte diagram that teardown costs a good part of what reading it cost, and it buys nothing because the process ends right after. I want these commands to take their document from DocumentForProcess(), which the support header is gaining. It returns a reference to a new, empty diagram that lives until the process ends, so nothing is torn down on return and the system takes the memory back at exit. Switching each declaration to a reference is all these commands need. LoadDocument, FindClassBox and the later uses of doc stay unchanged.

I keep this to commands that load one diagram per process. A long-lived caller should go on using a plain local document. Since each process makes one such call, each command still starts from an empty diagram. The save path gets matching large-file work elsewhere, including reuse of the read buffer and reservations in ReadElements. A test should check that a save of a large diagram still writes identical bytes. For these commands, the existing output tests should still pass unchanged.